When the machine sleeps and wakes, the SMC forgets manual fan mode and targets. The daemon keeps its leases as if nothing happened, so a fan a client was driving quietly goes back to automatic control. After a resume, held fans the SMC reset should be taken again as their holders last set them. This should happen promptly, even when no client is talking to the daemon.

Today the daemon's run loop waits in epoll using timeout(). When the broker has no controller deadline, that wait is -1, and otherwise it runs up to the deadline, clamped only at INT_MAX. So an idle daemon can block indefinitely and would never notice a wake. I'll keep a platform::ResumeWatch member and call it once per loop iteration, after dropSilentController(). A positive check() result means the machine slept. I convert those seconds into BrokerClock::duration, hand them to broker_->resumed(), and then say the notes. To make sure the check actually runs, timeout() returns at most kResumeCheckMs (1000 ms), both when there is no deadline and when clamping the remaining time.

I prefer this over waiting for the next client message or relying on the controller's deadline, because a lease can be held by a client that is quiet. The broker decides which fans to take again: only a leased fan whose holder wrote manual mode and which is now automatic. A fan still manual, or changed some other way, is left alone. Tests should pin that rule, and also that timeout() never exceeds one second.